The usage text printed by the driver documents exit codes 0, 1, 3 and 87, but not 3010. Scripts and installers that get 3010 back have nothing in the help output that explains it. The usage text should document 3010 the same way it documents the other exit codes.

The test UsageDocumentsEverySwitchAndExitCode loops over a list of fragments and checks that each one appears in driver::usage_text(). The fragments are the switches and the exit codes written with padding, as in "  0 ", "  1 ", "  3 " and "  87 ". The list has no entry for 3010. If the program can return 3010, the usage text never explains it, and the test would not notice if the line went missing. I am adding 3010 to the usage text in the driver, and that text lives in another file that I still need to open and edit. I will check there how the driver decides to return 3010 so the help wording describes it correctly.

For the test, I will add "  3010 " to the list with the same padding as the other codes. The padding makes it match only a row in the exit-code table, not 3010 appearing somewhere inside a sentence. The list now makes the line too long, so I will rewrap the braced initializer.